The rich text editor draws three overlays after the normal paint: page-break lines, the optional table grid, and live spelling marks. Each one decides on its own which paragraphs are in sight, and they decide differently. Page breaks and the grid stop at the first paragraph below the view. In a table, a later cell in the same row can still be on screen, so those overlays miss it. Spelling marks keep going through every table paragraph below the view, so a long table gets walked to its end on every paint. All three overlays should cover the same, correct set of paragraphs, found once per paint. Separately, inserting a picture should go through the checked image path.

Today paintEvent calls DrawPageBreaks, DrawGrid when m_showGrid is set, and DrawSpellMarks. Each of them starts from cursorForPosition(QPoint(0, 0)).block() and walks forward through blocks, getting each rectangle from blockBoundingRect. DrawPageBreaks and DrawGrid break as soon as a rectangle's top is below viewport()->height(). DrawSpellMarks instead does `continue` whenever a block below the view has a currentTable(), and breaks only at a non-table block. So I have three walks, and they disagree about where the visible content ends.

The root cause is that table paragraphs are stored in document order: cell by cell within a row, then row by row. If the first cell of a row is tall, its later paragraphs can fall below the view while the next cell in that same row starts in sight. Breaking at the first paragraph below the view therefore loses grid boxes and page-break lines in later cells of the bottom row. The spell-mark rule gets this right but overshoots. It never stops inside a table, so it walks every remaining row of a long table, and any tables that follow it directly, until it reaches a plain paragraph.

I want one walk, ParagraphsInView, that returns each visible block with its viewport rectangle in a small TParagraphInView struct. paintEvent computes it once and passes it to all three drawings. It collects every block whose top is at or above the bottom of the viewport. When it meets a block below the view, it stops if that block is outside any table. If the block is in a table, it remembers the table and row of the first such block, keeps going while later blocks are in that same row, and stops at a different table or a different row. The table here has to be the outermost one, found by climbing parentFrame() from the block's current frame. currentTable() gives the innermost table, and the row numbers of a nested table say nothing about where the enclosing row ends. Sharing the list also removes the repeated layout queries, which is better than patching each of the three loops separately and keeping them in step by hand.

There are some edge cases to get right. A block below the view in the remembered row is skipped but does not end the walk, and in-view blocks after it in that row are still collected. Text after a table ends the walk at its first paragraph below the view. The rectangle is now translated by both scroll offsets. DrawGrid already used both, but DrawPageBreaks translated only vertically. The page-break lines I can see use only rect.top() together with their own left and right, so they are unaffected. I still need to check any later use of rect in DrawPageBreaks to confirm it doesn't depend on the old zero horizontal offset. DrawGrid keeps using currentTable() per block for its cell boxes, which is a separate question from where the walk stops.

Outside these drawing functions, the header needs the struct, the new signatures, and includes for QList, QRectF and QTextBlock. ParagraphsInView can be const because it only reads. InsertPicture should call QmRichAddCheckedImage instead of QmRichAddImage. I still need to read what that function checks, probably the image data, and whether it can fail in a way InsertPicture should report.

A test should build a table whose first cell is taller than the viewport while the second cell of the same row starts in sight. It should then check that the grid, the spelling marks and any page break in that second cell are drawn. It should also check that a long table below the view isn't walked to its end. Further cases are a nested table in the bottom row, where the outer row must govern, and a plain paragraph after a table, where the walk must stop there.